This bench tool that records from a private PulseAudio server no longer builds. The recorder and its settings have moved out of the old recorder directory: the engine now holds the recorder, and the quality presets live with the recording code. Opening an audio input and creating a recorder now report errors through an optional QString pointer instead of a reference. The tool needs to build again and behave as before, still printing the error and exiting with status 1 when opening or creating fails.

Today the tool includes recorder/AudioRecorder.h and recorder/RecordingSettings.h. It wraps the PulseAudio input in WithoutDrain, whose open override takes a std::string reference for the error. main opens the input with a std::string, prints it with c_str(), and hands a QString by reference to AudioRecorder::create. After the reorganisation, AudioRecorder lives under engine/. The QualityPreset enum and recordingSettings(QualityPreset) come from recording/QualityPreset.h, which also pulls in engine/RecordingSettings.h, so RecordingKey stays reachable through it. The AudioInput interface now declares open(int rate, QString *error = nullptr), and create takes the error as a QString pointer too. The RecordingController's call input->open(rate, &inputError) follows the same pattern.

So the override in WithoutDrain has to match the new parameter types, or override fails. It just passes the pointer on to the inner input. In main, openError becomes a QString passed by address and printed with qPrintable, the same way the create error already is. The create call passes &error. I keep the include of engine/AudioRecorder.h ahead of the platform header, sorted like the engine_long tool next to it, which gets the same edit.

Nothing else changes: the 1500 ms sleep, the High preset with its sampleRate overridden by the chosen rate, and the drain and no-drain paths stay as they are. There is no unit test for this tool. The check is that it compiles. A bad or unavailable server should still print an error and return 1, and bench/engine_capture.sh should still produce a recording.